The controller options code hand-writes a separate SQL statement for each of the six option levels of the [All Controllers] table, plus one more for fetching a full configuration row. These strings are nearly identical, hard to read, and easy to break when one is edited and the others are not. Other catalogue tables of product configurations have the same shape: a name column with Option1, Option2 and so on. The controller option lookups should come from one shared description of that shape, with no change to what is queried or returned.

Today ControllerOptions keeps a fixed array, kLevelSql, of six hand-written statements. Each one selects DISTINCT the controller name and the options up to the requested level. It filters on the name and the options above that level, and orders by the requested option. A local helper, bound, puts the controller first and then the chosen values in order. The configuration function adds a seventh hand-written SELECT. It returns all six options plus Part Number, JTR Ready, DUW Ready, LUMIO Ready and Expansion IO Notes, matching the name and all six options. The level strings differ only in how many columns and conditions they list and which option they order by, and their spacing and parenthesisation are inconsistent. That inconsistency is the kind of thing that goes wrong when the table is edited by hand.

The real structure is simple. A table has a name column and Option1..OptionN. A level query selects the name and levels 1..k where the name and levels 1..k-1 match, ordered by level k. A row query selects the name, levels 1..n and some extra columns where the name and all n levels match. I want to describe that once, in an OptionsTable built from the table name and the name column. It needs levelSql(level), rowSql(levels, columns) and a static bound(product, chosen). A private select(levels, boundLevels, columns) produces both kinds of statement, and a column helper quotes "[table].[name]". Other catalogue tables shaped like this one, probably the drive controller ones, can use it as well. That is why it goes under setup/common rather than staying inside the controller file.

I could keep the array and just tidy the strings. That still leaves six copies to keep in step, and it gives the other tables nothing to share. I could also build the SQL inline in ControllerOptions. But the generating logic belongs with the table description, not with one client. One constant, kTable for "All Controllers" / "Controller Name", replaces the array and the local bound helper in the anonymous namespace. The array and its include go away.

The generated SQL has to be equivalent, not byte-identical. DISTINCT appears on level queries and not on the row query. Ordering is by the requested level only. Placeholders must appear in the same order bound supplies values: name first, then Option1 onward. levelValues already throws std::logic_error when the level and the number of values above it disagree. That check stays, so levelSql never sees a mismatched count. Level 1 still binds only the controller, and its filtering of empty or "N/A" values is untouched. levelSql should take level from 1, since the old code indexed kLevelSql with level - 1. The row query uses Levels, the class's level count, for all six options, and passes the five extra columns by name. Those names must be bracketed exactly as before, including the spaces in "Part Number" and "Expansion IO Notes".

Nothing in the public interface of ControllerOptions changes. Callers of levelValues, captions and configuration need no edits. The new header and source need adding to the build.

The existing option-dialog tests exercise these queries by choosing levels and reading back part numbers and accessories. They should keep passing unchanged, and that pins down the bound order and the column set. A direct test of OptionsTable would be worth adding. It should check that levelSql(1) binds one parameter and orders by Option1. It should check that levelSql(k) filters on k-1 options and that rowSql includes the extra columns. It should also check that bound puts the product first.